There is no way today to check what a printer's install-log line says when a run is stopped partway. A stop should leave printers it reaches before their transfer untouched, and let a transfer already under way finish whole. In both cases the log line should say what happened to the printer and never that its update failed. A stop before the run is easy to test. A stop during the readiness poll or during the transfer is not, because the test fakes run start to finish with no chance to act in between. Tests need to be able to step in at those two moments.

Right now the fake status service's GetStatusAndAlerts takes the shared lock and fills the statuses from the printer's script. The fake connection's Write records the bytes into the sink and applies the partial-send rules. Neither gives the test a moment of its own. A test can set up statuses, open results and partial sends beforehand, but it cannot request a stop at the instant the mediator polls readiness or sends a chunk. That is exactly the timing a stop test has to hit.

I'll add an optional callable to the printer script that runs on every status read, and one on the fake connector that runs on every write of every connection it creates. The status hook has to run before the lock is taken. The callback will call RequestStop on the mediator, and that could reach back into the fakes. Holding the non-reentrant mutex across it invites a deadlock. The write hook fires before the bytes are recorded. Because the stop only takes effect between steps, the chunk in progress still lands, and the firmware should arrive whole. A per-call hook is simpler than adding "stop after N reads" counters to the script, and it keeps the fakes unaware of stopping altogether.

The connector hands its callable to each connection when the connection is created, under its guard. So the callable has to be set before the mediator creates the connection. Setting it after StartUpdate but before the run itself is probably fine, but that needs confirming. Both hooks fire on every call, so a stop may be requested more than once, and RequestStop should tolerate that. When a hook is empty nothing is called, so existing tests behave as before. CFakeConnection's constructor gains a parameter, and the header needs <functional>.

The test should cover three cases: a stop before the run, one during the readiness poll and one during the transfer. For each it should check the "Updating ADDRESS:" log line, that "Device update" never appears, the single outcome's result text, the device status, and the exact bytes received. That means none before a transfer, and the full firmware when the stop comes mid-transfer.